The sprite-drawing helpers contain lines longer than the project's column limit, and several short functions sit on one line. This makes the code inconsistent with the rest of the codebase. It should be reflowed to the configured width, with no change in behaviour.

In DrawGimmickSprite, the stDrawRect initializer is broken so that the prevY term and place.width share one line. That line runs past the width the other files now follow. This is purely a layout issue. The same pattern shows up elsewhere: Bomb::Draw, QueueWorld, cBossBase::EntryProtocol, and the one-line bodies such as Bomb::Collide and CamX all break the limit or the brace style. The plan is to move place.width and place.height onto the third line of the initializer and leave each expression exactly as it is. I won't restructure anything or add locals, even though a named variable for the Y offset might read better, because any semantic edit would mix refactoring into a formatting pass.

Order of evaluation, float casts and FloatToInt calls all stay the same, so drawing output is unchanged. No new test is needed beyond confirming that the build still compiles and that existing rendering checks still pass.